Pictures loaded as pygame surfaces through the out-of-process decoder do not match what pygame's own loader gives. Every picture is assumed to arrive as four bytes a pixel, so paletted pictures lose their palette and their transparent colour key, and rows padded to a wider pitch cannot be described at all. Loading through the decoder should give the same surface that loading the file with pygame directly would, transparency and palette included. The Pillow-facing loader and size queries should behave as they do today, and a reply whose row layout makes no sense should be refused with a clear error.

Today `surface_of` takes the `size` and `mode` from the worker's pixels reply, fixes `pitch` at `width * 4` and asks the lease for `pitch * height` bytes of arena. It wraps them with `pygame.image.frombuffer` and then calls `convert_alpha()` or `copy()`. It never asks the reply anything more. `with_answer` sends the same request whether the caller wants a surface or a Pillow image. So the worker cannot know that pygame's loader is wanted, and the host cannot take anything back except tightly packed four-byte pixels.

The fix is to have the worker decode in pygame's own layout when a surface is wanted, and to have the host read that layout from the reply instead of assuming it. I could keep expanding everything to RGBA in the worker. But that throws away the palette and turns a colour key into per-pixel alpha, and then `convert_alpha()` or `copy()` does not reproduce what `pygame.image.load` would have made. Passing the raw rows with their pitch, palette and key keeps that fidelity and costs the host little. `frombuffer` already accepts a pitch, and `set_palette` and `set_colorkey` do the rest before the conversion.

`with_answer` gains a flag that marks the request as a surface request. `load_picture` passes true. `picture_size` and `upright_picture` pass false, so the facts and Pillow paths send exactly the request they send now. `OpenPicture::surface` builds its pixels request by hand, so it sets the same field itself. The worker probably needs pygame importable under `-I -S`, which is why its command line now carries pygame's package folder after the kinds. The worker script itself still needs a look to make sure it honours the field and fills in `pitch`, `palette` and `key`.

The stated pitch needs care, because it decides how much of the arena I read. A missing pitch defaults to `width * 4`, so older-style replies keep working. I derive bytes per pixel from the mode: 1 for "P", 3 for "RGB", 4 otherwise. I refuse a pitch below `width * bytes_a_pixel` and one above `width * 4 + 64` with a ValueError saying the decoder wrote rows of that many bytes for that many pixels. The lower bound stops `frombuffer` from reading overlapping rows. The upper bound keeps a misbehaving worker from naming a huge arena. `sides_of` already gives width and height together, so I unpack it once instead of calling it twice.

The palette arrives as a flat sequence. I group it into RGB triples and drop a trailing incomplete group, so an odd length cannot index past the end. The key is handed to `set_colorkey` as given. Both are applied to the `frombuffer` surface inside the existing try, before `convert_alpha` or `copy`. That way any failure is handled by the present cleanup, and the result still never holds the arena.

Tests should load a paletted picture with a transparent index through `load_picture` and through `OpenPicture::surface`. Each should come back with the same size, colour key and pixels as `pygame.image.load` of the same file. An RGB picture whose width makes pygame pad its rows should load correctly, which exercises a pitch other than `width * 4`. A reply with too small or too large a pitch should raise the ValueError. `upright_picture` and `picture_size` should return what they return now.